The window tests carry one long scenario. It starts at the action screen, goes through the settings window, the security notice and an update confirmation, and ends by closing the summary and checking four stored settings. It tests the whole program end to end, not any one window. Because of it, the suite's text helper has to read text from labels, buttons, line edits and combo boxes. I want this suite to cover window behaviour only and its helpers kept small. The whole-run path should be covered at the level meant for complete runs.

The test file has a general helper, `textOf`, that reads text from a widget. It returns a label's or button's text, a line edit's text, or a combo box's current text. For anything else it returns the placeholder "<no text>". `textsOf` finds every child `QWidget` with a given object name and collects `textOf` for each one. Only the click-path test, `ClickPathFromTheActionScreenThroughARunToTheSummary`, calls `textOf` directly, on the `cboRulesFilter` combo box. The line edit branch is the only reason the `QLineEdit` include is here.

The click-path test does a lot in one go. It sets the rules filter to "Ask me to confirm updates", ticks "don't transfer inactive" and opens settings. It picks Birthday for the first custom field and accepts. It then scripts two modals: it ticks the notice checkbox and clicks Continue, then clicks Update All. It checks the summary texts, closes the summary, and checks that every top-level window is hidden and `gbExiting` is set. Last, it checks the stored values of RulesFilter, TransferInactives, CustomField1 and ShowOutlookWarning. Each step already has a narrower home. The confirmation answers and the Cancel prompt have their own test in this file, and so does the progress window's close box. What is left is the complete-run path, and that is end-to-end ground. A comment in the layout tests refers to an e2e round trip, so such a suite exists. I still need to look there and make sure it covers these stored values and the summary's "3 of 5" count before I drop this test. If it does not, the scenario should move there, not disappear.

I could keep `textOf` for possible future use, but once the click-path test is gone it has no direct caller. Its "<no text>" fallback is also a quiet way to hide the wrong widget type behind a string that looks plausible. So I will narrow `textsOf` to search for `QLabel` children by name and read `text()` from each. Then `textOf` and the `QLineEdit` include can go. `QLabel` stays included, and so does `QComboBox`. The remaining tests probably still use the combo box, so I will leave that include alone.

The edge case is a remaining call to `textsOf` with the name of a button, a combo box or a line edit. Before, that returned the widget's text. After, `findChildren<QLabel*>` simply would not match it, and the call would return an empty list. The test would then fail on a mismatch that is easy to misread, not pass with a wrong value. I need to check every remaining `textsOf` caller and confirm each name belongs to a `QLabel`. The summary names, such as `lblFinishHeader`, `txtTransferred` and `lblRejectedCards`, were only used by the deleted test. The `txt` prefix on one of them is a reminder that a name does not always tell you the widget type.

The `no` and `yes` string constants sit just above the test I am deleting. They stay, because tests below it probably use them, so I will check that they are still referenced. If they are not, they should go too, to avoid unused-variable warnings.

Since this only removes and narrows test code, the remaining window tests should pass unchanged. Any `textsOf` assertion on a label should give the same list as before, in the same order that `findChildren` returns. If the end-to-end suite lacks any of the assertions I listed, I should add them there and pin down the exact stored values and summary texts that this test used to check.